In a device window, key mappings, mouse-look and text input do nothing today. Tap keys don't reach the device, mouse events are never used for mapping, and text can't be typed. The window should drive the device through the user's key-mapping plan and allow text entry, so play and typing work from the desktop.

Right now AspectRatioWindowController keeps empty placeholder bodies for handleMouseEventForKeyMapping, which always returns false, and for stopAllTapKeyMappingTimers, exitMouseLook, releaseAllMoveKeyMappings, activateTextInput and deactivateTextInput. The comment calls them hooks the window's other parts fill in. Because of that, the window keeps the plain behaviour: mouse input is never taken for mapping, and timers, mouse-look and held move keys are never cleaned up.

I'm deleting these stubs from this file so the real versions can live with the key-mapping input engine, mouse-look cursor and device text input code. Keeping both would give duplicate definitions. The only stub left here is diskInfoDidArrive.

The application-wide event monitor now compares global position as well as timestamp. Synthesised events, often with timestamp 0, should not be taken for a second sighting of the same event.

Tests should pin three things:
- a tapped key gives touch contacts at the mapped point;
- mouse moves while in mouse-look move the contact;
- text input sends text and function keys to the device.